The source and test files follow inconsistent layouts. Long argument lists, initialiser lists, constructor initialisers and the ends of namespaces are laid out differently from file to file, and some lines run far past a sensible width. We want one consistent formatting style across the project. It should keep lines within a fixed limit, close every namespace with a comment naming it, and leave behaviour untouched, so that diffs stay readable.

In choosingAProduct_data the newRow calls each put the page, the typed entry, the expected price, the product code and the stored designation on a single long line. The longest, the invoice row, clearly runs past any reasonable limit. Nothing is broken functionally. The file simply doesn't match the style the rest of the project is moving to, where the formatter breaks long streaming chains. So I'll let the formatter decide where to break. It keeps the first two operands with newRow and puts the following string literals on their own continuation lines, except that a "12" stays on a line with mixedCase, aligned under the first "<<". I won't hand-pick breaks, because hand choices would be undone the next time the formatter runs.

The test data values must stay exactly the same. That means "975" versus "9.75", "50" versus ".50", the empty code for the invoice row, and the empty price for regularisation. The comment about capitals stays as it is. The same pass touches other files too: the stock window tests, the shared page header (namespace-closing comments, wrapped declarations) and StockCardPage's constructor initialiser list. The test suite should still pass unchanged, which confirms the reformat changed layout only.